The receipt voucher window's date box has no test for what happens when focus leaves it. A date typed as "2026/12/5" should be rewritten as "2026-12-05". Text that is not a date, such as "abc", should stay as typed, and the user should see the message "时间格式错误！". This behaviour needs to be pinned so it does not quietly regress.

The refusals test in ReceiptWindowTest opens the CGRKD window, clicks Command1[6], sets MaskEdBox1 to "2026-11-30" and goes on to the close-date checks. Nothing in the test covers what MaskEdBox1 does on focus-out. The window probably normalises the date and reports bad input at that point. I am also moving Label5 into a "状态" group box, Frame4, so its position becomes 225,225 relative to the frame. That part is only layout and does not touch the date box.

I will add a short loop over two cases before the existing setText. Each case sets the text and sends a QFocusEvent(QEvent::FocusOut) straight to the widget with QApplication::sendEvent, which avoids depending on a real window focus change. Then it checks the text. "2026/12/5" must become "2026-12-05", which pins both the zero-padding and the dash separator. "abc" must stay "abc". After the loop, the last recorded message must be "时间格式错误！". The later setText still puts the date box in a known state for the checks that follow, so I don't need to reset anything.